Numeric parameters saved to JSON and read back from XML parameter files do not round-trip cleanly. The JSON writer emits the scaled double directly, and the XML reader accepts only plain text-to-double parsing. Numbers should be written and parsed in one consistent float text form, so saved files reload with exactly the values they were saved with.

Today jsonRecord builds numeric members, meaning those flagged jsonNumber or belonging to an array, as QJsonValue(f.read(u.kept) * f.fileScale). That serialises whatever raw double the multiplication yields. xmlFileRecord's reader trims the element text and calls toDouble, returning Invalid when that fails. So number formatting on output and number parsing on input follow separate rules. Any special values or the precision the shared float text handling supports are probably lost or rejected. I want both directions to go through one helper. On read, OvFloatText::fromText(fe.text(), v) replaces the trim-and-toDouble, and I need to check that it trims whitespace as the old code did.

On write, I am adding a fileJson member on the field, mirroring the existing fileText, rather than calling the float helper inline in jsonRecord. That keeps the scaling in one place next to fileText. fileJson still needs defining, and it has to apply fileScale. Tests should pin down round-tripping of scaled values, including awkward decimals and, if supported, non-finite values. Malformed XML text should still report Invalid, and missing elements Missing.